All outgoing calls share one queue, so when the call at its front belongs to a page that may not send yet, every other page's calls wait behind it. Nothing limits how much one document can have in flight either: a document that sends many or large calls which are not yet answered can crowd out everyone else on the link. Pages should take turns, so a held page never stalls the others. Each document should be limited in how much unanswered call data it has outstanding. That room should come back when answers arrive, when the document goes away, or when the link ends.

Today `OutgoingCalls` keeps one deque, `calls_`, and `write` always works on its front. If that call has not begun and `may_send(call.page)` refuses, `write` returns `Progress::held` right away, even when later calls for other pages could go. Both `push` overloads append to the same deque. `begun()` is worked out from the call's progress. `drop_page` and `drop_left_documents` scan the whole deque, filtering by page. The answer path never reports back, so the queue cannot know how much of a document's traffic is still waiting for a reply.

The stall comes from strict global FIFO order. The crowding comes from nothing being counted per document. I want calls grouped per page in an ordered map of deques. Order inside a page is kept, and the pages are chosen round-robin. `next_page` searches from `upper_bound(last_page_)` to the end, then wraps around to the start. It takes the first page whose front call is both allowed by `may_send` and within its document's share. I could instead scan the single deque for the first sendable call, but that risks skipping ahead of an earlier call on the same page. It also gives no turn-taking, so one busy page would still win every time. With the map, only each page's front call is looked at, which keeps page order naturally.

For the share, a call with a nonzero id expects an answer, so it carries `held_bytes`: its payload size plus a fixed per-call allowance. A call with id 0 holds nothing. When a call is chosen for writing, `begin` marks it begun, adds its bytes to `held_` for its document, and records it in `unanswered_` by id. `answered(id)` takes the bytes back off and erases the document's entry when it reaches zero. It returns whether anything was released, and it returns false for ids it does not know. `forget_document` drops a document's held total and its unanswered entries. `clear` resets everything when the link goes.

There are several edge cases. A call that hits `socket_full` partway through must be resumed, not swapped for another page's call. So `writing_` stays set until that call finishes, and only then is it popped and reset. `share_allows` lets a call through when its document has nothing held at all, so one call bigger than the limit still goes out alone instead of waiting forever. The drop helpers must still leave a begun call alone, because its frames are partly on the wire. An emptied page queue is erased so that `next_page` never reads the front of an empty deque. `begun` becomes a plain field, since choosing a call is now the moment it begins.

Other code has to follow. In the bridge, `on_readable` calls `answered` for each answer before settling it. If anything was released it calls `flush()` once the batch is read, because calls held back by a share can go now, and it checks the link number again afterwards. `forget_documents_where` calls `forget_document` so that a gone document does not keep a stale total. The header needs the new members, the per-call allowance and the per-document limit. I still need to check where `clear` should be called when a link ends.

Tests should pin several things down. With page A held by `may_send`, page B's calls are written. Pages with queued calls are served in rotating order. Within a page, calls go out in push order. A second answered call from the same document is held once the limit would be passed, and it goes out after `answered` for the first one. `forget_document` and `clear` release the held room. A partly written call resumes before any other page's call. `drop_page` and `drop_left_documents` keep a begun call, and `drop_left_documents` returns the ids of the calls it dropped.